Two host-side problems need fixing. First, when a session ends while something else still holds the gauge module open, the next session drives that same module. The module still holds the GPS record address it bound earlier, and that record belonged to the old session. The new session's ground speed is therefore never read, or worse, the module reads freed memory. Second, a Drag between pointer positions at opposite ends of int's range overflows. Both should behave sanely and be covered by tests.

Today HostInitializeVarByName hands the module s->state.GpsRecordAt(s->updates), a pointer into the session's own HostState. The module binds that pointer once, at pre-draw, and keeps it until it is unloaded. If the test or anything else holds a dlopen handle past the Session's destruction, the module stays loaded. The next Session then runs a module that never rebinds and still reads the dead session's record. Rebinding on every session is not something I control, because the module decides when it binds. So I will give the module one record that lives for the whole process. PublishGpsRecord copies the current state's bytes into a static aligned buffer. I ask GpsRecordAt with the maximum uint64_t update so the copy reflects the bytes regardless of absence, and the binding call keeps its own absence check against s->updates. The static must be refreshed whenever the record's contents can change: at Session construction, in SetGroundSpeed, and in SetGpsSizeField. Only one session runs at a time, so a single buffer is enough. I should still check whether anything else mutates the record.

The test holds the module open and runs two sessions with 10 and 20 m/s. It expects each Airspeed tooltip to show that session's knots, which pins down both the lifetime and the currency of the record. Separately, in Drag, the step computation does x2 - x1 in int, which overflows for INT32_MIN and INT32_MAX. Doing the difference in double fixes it. I am also extending the hostile-values test with drags, clicks and tooltips at those extremes.